The test suites build index definitions through several near-identical helpers: a `fieldIndex` in one helper source, an inline `fieldIndex` in the test header, and `indexDef` in the maintenance tests. They drift and confuse readers. Every test should build index definitions through one shared helper, so that a schema change only needs updating in one place.

Right now each group of tests builds an IndexDef its own way. The shared helper source defines `fieldIndex(name, fields, options)` and sets name, fields and options. The test header has an inline `fieldIndex` with a defaulted options argument, which `primaryKey` calls with `ixPrimary`. The compress tests pull in `test::indexDef`. They all do the same thing. I'm dropping both `fieldIndex` copies and routing every caller through `indexOn`, including `primaryKey` and the compress tests. Keeping one duplicate as a forwarding alias would only keep the confusion alive.

In this file the Level7 test now lists its three indexes on ID, AMOUNT and NAME with `indexOn`, with the same names and fields as before. Callers that passed options, such as caseless, unique or descending in `peopleSchema`, need `indexOn` to accept an optional TIndexOptions. I'll check that it does and that it is visible without a `test::` prefix wherever it is used. Whether `test::indexDef` itself goes away still needs a look. No behaviour changes, so the existing tests should simply pass unchanged.